The travik command-line tool turns every argument into GBK before any command runs. A file name or typed text holding a character that GBK (or the GB18030 fallback) cannot carry makes the whole run fail with "参数无法转换". On Windows this includes a name with a lone surrogate, so such a file cannot be named at all. Arguments should reach the commands intact, with paths naming their files whatever characters they hold. The help text should also say what the output looks like on a console and what it looks like when redirected to a file or a pipe.

Today GbkArguments runs each argument through a conversion before main sees it. On Windows it takes the wide command line and tries WideToGbk. If that fails, it goes to UTF-8 with WC_ERR_INVALID_CHARS and then to Utf8ToTypedText. When both fail, it keeps a lossy GBK copy in `bad` and stops. Elsewhere, each argv entry must pass Utf8ToTypedText. So a path that is not valid UTF-8 on POSIX is refused, and so is a Windows name with an unpaired surrogate. This happens before any command has decided whether the argument is a path or a text. The GBK narrowing belongs to an internal representation that the rest of the program is moving away from: output is now written as UTF-8, and the source literals are UTF-8.

I am making UTF-8 the internal form for arguments. On Windows, every wide argument goes through WideToUtf8. The comment on the new Arguments describes a lone surrogate being kept in its WTF-8 form so the name still round-trips to the same file, and I need to confirm that WideToUtf8 actually does this. Elsewhere I keep argv bytes untouched, because a POSIX path is just bytes and need not be UTF-8. Checking typed texts moves into the commands, which know which arguments are texts. I am not trying to keep a GBK path with a better fallback. The old code already has a fallback and still has to reject what neither covers, and the strict-or-lossy GBK helpers are going away.

Once conversion cannot fail, the only failure left is CommandLineToArgvW returning null. So the `bad` out-parameter goes, and main prints "无法读取命令行" with kExitUsage. The POSIX branch always returns true. The usage text gains a line explaining that console output shows characters, while redirected output is UTF-8 text. That matches the new Write, which uses WriteConsoleW for consoles and raw bytes otherwise.

Other parts need checking. Every command that took GBK arguments must now accept UTF-8. Typed-text validation has to happen per command. File-matching code must expect UTF-8 names. Tests should cover these cases:
- a Windows argument with a non-GBK character, such as an emoji, arriving as its UTF-8 bytes;
- a lone surrogate surviving as WTF-8 and opening the right file;
- a non-UTF-8 POSIX path passing through byte for byte;
- an invalid typed text now being rejected by the command instead of at startup.